When the VM shuts down while Java threads are still running, those threads can later take the global lock again, for example on their way back from a blocking call. At that point they re-attach to a VM that no longer exists and touch freed state, which leads to crashes or undefined behaviour at process exit. A thread that outlives the VM's shutdown should never run VM code again. It should simply stay out of the way until the process ends, and it should not keep the global lock. Separately, the shutdown path needs a way to tell whether a thread's platform thread has finished, regardless of whether its Thread object still exists.

Today the re-attach callback installed for the platform layer just calls VMThread::enterVM() whenever a thread takes the global lock back. Nothing checks whether the VM has been torn down. A Java thread that was blocked outside the lock during shutdown therefore walks straight into enterVM and the runtime's data structures after they are gone. The main thread's record is a different case: it is the one driving shutdown, so only records that own their HAL thread (Java threads) need treating differently.

I'll keep a process-wide atomic flag that shutdown sets through a new static, markVMDestroyed. reattach checks the flag, looks up the current thread's record through HAL_getCurrentThreadData, and if that record is a Java thread it parks. Parking means giving up the global lock with HAL_suspendGlobalLock and then waiting forever on a condition variable that is never signalled, inside a loop so spurious wakeups don't matter. I prefer this over exiting or killing the thread, because the thread may sit deep in a native stack, and unwinding it could run VM code again. The flag is atomic because the thread reads it before it holds any VM state. Shutdown also has to stop yields from handing the lock to such a thread, which the collector's permanent no-yield window probably covers.

isCollectable currently mixes two checks: the Thread object is gone, and the platform thread has finished. I'll split the second into hasEnded so shutdown can ask only that. A test should confirm that a Java thread blocked across shutdown never runs enterVM again and that the main thread is unaffected.